In the customer manager window, the View / Print, Statement and Batch Print commands are always disabled, so there is no way to get a customer's statement from that window. They should show the selected customer's statement or run the batch print whenever the receivables side can provide statements, and stay disabled when it cannot.

Right now the TDemoForm constructor disables View2, BatchPrint1 and Statement1 outright, and the header comment says they stay off until statements exist. The statement code belongs to the receivables windows, and the customer manager should not depend on them directly. So I'll put two optional std::function hooks on App, view_statement and batch_statements, for those windows to install. Both take the CompanyFileAccess the manager already holds open, so no second handle on the customer file is needed. The form wires the commands to two new slots, StatementClick and BatchPrintClick, and enables each command only when its hook is set.

StatementClick does nothing when there is no current row, the hook is empty, or the record can't be read. Otherwise it passes the trimmed CustomerNo to the hook. Both hooks walk the customer file's keys, which probably moves the browser off its row, so afterwards I call PositionOn for the saved rec_no. A test should check that the commands are disabled when the hooks are missing and that the selected row is still selected after each command runs.